When a text-mode source line has a part whose name can't be a folder name, such as "a:b" or "..", the read drops that part silently. The user never learns that a folder they wrote won't be made. Each such part should be reported with its line number and the folder it would have gone under, so the user can fix the source.

Today the text reader skips any part that fails MakesFolder and keeps no trace of it. The tree holds only the folders that were made plus the stop state, so nothing downstream can tell the user what was lost. The tree itself is the place to keep these parts. BeginRead already resets m_stop, and CopyReadState copies m_stop and the folder count from another tree. A list of left-out parts belongs beside them: it is cleared when a read begins and copied along with the rest of the read state, so the copied tree reports the same parts. Otherwise a tree that takes over a read would lose its notes.

A source with many bad lines could grow this list without bound, so I cap it at MostLeftOutParts and NoteLeftOutPart drops anything past that. The reader checks the cap too, which saves building the vector of parent names for nothing. Each entry keeps the line's folders above the part, the line index from 0, and the part text. Storing names rather than a node lets the form find the nearest surviving folder after edits. Empty parts, as in "a\\b" or a trailing "\\", are not noted. A test should check the line index, the parent path (empty when the bad part comes first), that "." and ".." are noted while empty parts are not, and that comment lines note nothing.